System error texts come out in English only, yet the configuration interface is German and shows these texts to administrators in message boxes. Administrators should see German system texts in the German interface and English ones when they switch it to English. The services' logs must stay in English on every machine, so the language has to be chosen per thread, not for the whole process. The texts also need to arrive in the system code page so that umlauts display correctly.

Today FormatSystemMessage gives the text of a Win32 code or an HRESULT ending in "\r\n", and empty for an unknown code. It has no notion of language, so every caller gets English. The configuration UI's message boxes therefore show "Access is denied." even when the rest of the dialog is German.

I want each thread to carry its own UI language, the way Windows does. GetThreadUILanguage and SetThreadUILanguage control it, and every thread starts in English. A process-wide switch is the obvious simpler option, but it would also turn the service threads' log lines German, and those logs should read the same everywhere. So the setting is per thread, and the configuration interface sets it for the time it runs. German applies where the system has a German text, and English otherwise. Any German sublanguage should count as German, so Austrian 0x0C07 should behave like German by primary language. Setting LANG_NEUTRAL should return the thread to English. The German text comes back in the system code page, so callers convert it with MultiByteToWide. That means the test has to pull in CodePage.h and compare char16_t literals containing ü and ä. The header also needs ERROR_NO_ASSOCIATION and the LANGID helpers.

The test should check several things. A fresh thread reports an English primary language. After switching to German, the plain Win32 code, the HRESULT-wrapped access-denied code, E_POINTER and 8250 all give their German texts. A thread spawned meanwhile still gets English. An unknown code stays empty. Resetting to neutral restores English. Some UI tests currently expect English box texts, so they probably need to expect German now, and new tests should cover the English switch.